Opening a recordset on a statement whose result is huge, such as a three-way cross join of a thousand-row table, has no upper bound today. The engine keeps reading rows into memory until the machine starts swapping or the process dies. Instead it should stop with error 7 (out of memory) once the rows read pass the engine's memory option for recordsets, whether that option is the default or a value set through SetOption. This applies to snapshot and dynaset recordsets alike. The partial rows should be released, and the database should go on serving other statements normally.

Today `RecordsetLocal::Carregar` steps through the prepared statement and pushes a `Linha` into `linhas_` for every row. Each `Linha` carries a `QVariant` for every selected column. `CarregarTabela` does the same for table-backed recordsets, but there each `Linha` holds only a rowid. Neither loop checks how much has been gathered. A cross join of 1000 × 1000 × 1000 rows therefore grows without limit, and memory is the only thing that can stop it. The fix is to stop reading when the running total passes a limit and to report `Erro::Memoria`, the engine's error 7.

The limit comes from the engine option `dbMemoriaMaximaRecordset`, read through `EngineLocal().Option`. If the option is zero or negative I fall back to `kMemoriaMaximaRecordsetPadraoMB`, which means the default still applies when nothing has been configured. The value is in megabytes, and I convert it to bytes as an unsigned long long so the multiplication cannot overflow. I keep the measure in a small class in an anonymous namespace. Each loading pass creates its own instance, so the count starts at zero for every recordset. I chose this over a running size kept on the recordset so the check is scoped to a single read.

The measure is an estimate, not exact allocator accounting. For each row it adds the fixed size of a `Linha`, plus the vector's capacity times `sizeof(QVariant)`. For string values it adds their UTF-16 payload and for byte-array values their length, each with a small fixed overhead of 32 bytes. Other types fit inside the `QVariant` and add nothing more. Using capacity rather than size matters, because the vector is reserved to `total - primeira`. In the table path the values vector is empty, so only the `Linha` size counts. Rowid-only recordsets will therefore reach the limit only at enormous row counts, which seems right. A check that triggers slightly early or late is acceptable. The point is to fail well before the machine swaps.

When the limit is passed, a new `FalharSemMemoria` member swaps `linhas_` with an empty vector so the memory is actually returned, not just cleared while the capacity stays. It then resets `posicao_` to 0 and calls `Falhar(Erro::Memoria)`. I am assuming `Falhar` throws and so ends the loop. The connection itself is not touched, so the database should keep serving other statements. The header needs the declaration of `FalharSemMemoria`, and this file needs `motor_local.h` for the option and the default constant. The option and its default also have to exist in the engine's option handling, which I still need to check.

A test should first pin down that the option starts at the default. It should then lower the limit to 2 MB inside a guard that restores the previous value. With that limit, the triple cross join of a 1000-row table with text columns must fail with error 7 for both `dbOpenSnapshot` and `dbOpenDynaset`. Afterwards the database must still answer: a `COUNT(*)` over the double join should return 1000000, and a filtered join opened as a snapshot should move to its last row and report 5000 records while staying under the limit.